"Spec" means two things in this codebase: the declaration of a table picker (TablePickerSpec, m_spec, spec()) and a material's 规格 field in the material record and window. Readers mix them up. Each concept should have its own clear name, with no change in behaviour.

Today TablePickerSpec holds a picker's caption, table, columns, known tags, search columns, fixed condition and ordering. TablePicker keeps it in m_spec and exposes it through spec(). The constructor feeds it into the grid, tag list, search-column combo and window title. list() builds the SELECT from its table, columns, fixedCondition, conditionIsExactName and orderBy. Meanwhile MaterialWindow has its own m_spec, a FieldEdit for 规格, and MaterialRecord has a spec member. A search for "spec" lands on both. I'm renaming the picker declaration to "setup", covering the type, the m_setup member and the setup() accessor, because it describes how a picker is configured. The material field becomes "size", which fits 规格 better. I prefer this to renaming only one side, because then the material 规格 field would still read like the picker's configuration.

Every place that builds a picker has to follow the rename: the colour picker, the material and provider pickers, and the warehouse and department registrations. The material record's users need the same treatment, and any caller of spec() still needs a look. Nothing should behave differently. A test should pin that the generated SQL, the bound values and the window setup stay identical, and a clean build confirms nothing was missed.